Tab completion does nothing when the typed word differs in letter case from what it matches. For example, a code typed in capitals that matches a lower-case name never completes, because only an exact-case prefix is extended. In that case the completed word should replace what was typed, in the matches' own spelling, and on lines that wrap across rows the display must stay correct. Separately, answering a prompt should no longer wipe the user's other console input settings, such as quick edit. And Ctrl-C during a read should wake the read sooner than it does now.

Today `completion_of` finds the longest common beginning of the matches and returns only the part past the typed word. If that common beginning does not start with `word` exactly, it returns nothing. Matching itself probably ignores case for some kinds of entries, since a code typed in capitals can produce matches spelled in small letters. Those matches share a beginning that differs from `word` only in case, so `starts_with` fails and Tab silently does nothing. `complete_at` then inserts the returned suffix at `key_at` and echoes it, which assumes that what is on screen is already right.

I want `completion_of` to return the whole replacement word rather than a suffix. It should be the common beginning, plus a blank when there is a single match that is not a folder. It returns empty in two cases: when the common beginning is shorter than what was typed, and when it equals the typed word with no blank to add. The second case means Tab gets nowhere. Comparing sizes rather than requiring a prefix lets a common beginning of the same length but different case count as progress. It then rewrites the typed word in the matches' spelling. Returning the full word is simpler than computing a case-fixed suffix and a separate "fix the earlier letters" step, and it keeps one rule for both cases.

Because the earlier letters may change, `complete_at` can no longer just append. It must move the cursor back over the typed word, write the completed word, and rebuild `text` from the part of `before` up to `word_at`, then the completed word, then `after`. Moving back with a plain backspace or a column offset fails once the line wraps. So I need a helper that reads the screen buffer and converts the cursor position to a linear cell index using the buffer width. It subtracts the width of the word as `shown_width` measures it, clamps at zero, and converts back to a row and column. If the buffer info can't be read or the width is not positive, it should leave the cursor alone. `write_console(after)` still follows, as before.

In `read_answer` the mode is currently set to `ENABLE_PROCESSED_INPUT` plus only the extended-flags bit from the old mode. That drops quick edit, insert mode and anything else the user had on. I'd rather start from `found_mode` and clear only what must go for key-by-key reading. That means line input and echo, plus window, mouse and virtual-terminal input, so only key events arrive. Processed input stays on so Ctrl-C still reaches the handler. `found_mode` is presumably restored afterwards; that still needs a look.

In `wake_read_at_interrupt` the handler waits for the read to notice `interrupt_flag` before injecting a key. It polls every 5 ms and gives up at 100 ms. I'll halve that limit to 50 ms so an interrupted read ends noticeably sooner while still allowing a quick read to leave by itself. While in `read_console`, I'll also build the set of stop keys from `tab_key` and `wake_key` instead of the literal `"\t\x1e"`. That way the search can't drift from the comparison that follows it.

Tests should pin down the `completion_of` cases. Lower-case matches for an upper-case word should return the lower-case word. A single non-folder match should get the trailing blank. Common beginning equal to the word with several matches should return empty. A common beginning shorter than the word should also return empty. A folder match should end without a blank. On the console, completing a word that sits across a row wrap should leave the cursor and the buffer text consistent.